Variant::type() is an out-of-line function that runs a switch over the storage index on every call. It sits under every type query, such as isNull, isUnassigned and isNumeric, which run all the time. The query should cost next to nothing, and it should stay correct if the storage layout changes.

Today type() lives in the source file and maps v_.index() to VarType through a switch with one case per alternative. Index 10 and anything past it fall to ByteString. Every isNull or isEmptyOrNull check therefore pays for a call that cannot be inlined. The Storage alternatives already follow VarType's order: monostate, NullTag, bool and so on, through QByteArray. So the index can simply be cast to VarType, and the body can move inline into the header.

The cast is only correct while the two orders stay in step. To guard that, I check at compile time that the String and ByteString positions hold QString and QByteArray, and that the variant has exactly ByteString + 1 alternatives. A reordering that moves String or ByteString, or an added alternative, will then fail to build instead of returning the wrong type. I keep the clamp to ByteString so an out-of-range index, including the valueless state, maps as it does now. The switch in the source file goes away. A test should check that type() returns the right VarType for a value of each kind.